When a CLI test expects a refusal, it checks the exit code and the stderr wording with two separate assertions. If the wording doesn't match, the failure shows neither the exit code nor what the tool actually printed, which makes such failures slow to diagnose. Each refusal check should be a single assertion whose failure reports the exit code, the expected text, and the actual stderr.

In the reordered-palette test, the run over the foreign PNG is stored in a local `refused`. Then `EXPECT_EQ` on `exitCode` 3 and `EXPECT_TRUE(Holds(refused.err, ...))` on the message about colour #123456 at x 5, y 3 run as separate checks. When `Holds` fails, gtest prints only the expression and "false", and stderr stays hidden. The shared test header now has a `Fails(result, code, part)` helper returning an `AssertionResult` that includes the exit code, the wanted text and the full stderr. The other CLI test files are moving to it too, so I'll use it here.

The local `refused` isn't used again after this, so the `Run` call can go straight into `Fails`. The follow-up check must stay: `back.bin` still has to equal `flipped`, which shows the refused run left the earlier output untouched. The helper treats the message as a substring, as `Holds` probably did, so the expected wording stays the same.